When the data folder variable DIZAVERUDIZ_OVOD is set to a value starting with "~" that no shell expanded (it was quoted, or set by a file or a service), rirazozadez takes it literally and writes its data into a folder named "~" in the working folder. Instead it should refuse to start, explain why, and suggest the full path the user probably meant.

Today main parses the command line, and a bad command line ends with status 2. Otherwise it goes on to set everything up, and later the data folder value is used unchanged, so "~/rz" becomes a relative folder named "~". The cause is that no shell expanded the tilde. I do not want to expand it myself, because "~bo/x" means another user's home, and quietly guessing would hide the mistake. So the program refuses. The check lives in platforms as data_dir_refusal, a pure function of the value and HOME, so it can be unit tested. main calls it right after the options are parsed, prints "rirazozadez: " followed by the message, and returns 1 before anything starts.

Edge cases. Only a leading "~" counts, so "data/~" and absolute paths pass, and so does an empty value. A bare "~" suggests HOME itself. "~bo" and an empty HOME give the message without a suggested path. The unit test should pin the exact text for each of these cases. The program test should run with DIZAVERUDIZ_OVOD set to "~/rz" and HOME set to "/home/u", then check exit status 1, the exact stderr, and that no "~" folder was created. main needs support/env.h for env_value.